When a button script assigns midnight, written as 0:00, to a box whose field shows hours and minutes, the box should show it as a time at once, not treat it as "no date" and leave the box blank. Zero is a real value for a time field. What the script leaves in the box should also match what the record shows after it is saved and loaded again. If it does not, the user sees an empty box that does not agree with the stored record, and may think the script failed.

The ButtonScripts test already has an InTheirForms button. Its script fills Price, Units, Due and Rate, and the test checks two things: that each box shows its value in the field's own form straight away, and that those shown values equal what the boxes show after SaveRecord and LoadRecord. Rate gets 0, which covers how the application shows zeros. No case covers a time field getting a zero value. Midnight is exactly where a "zero means empty" rule for dates and times would go wrong.

My guess is that the code formatting a script's value for a date or time box treats a zero value as "no date" and shows nothing. That is fine for a date-only field but wrong for a field showing hours and minutes. I still need to confirm this in the formatting path the script assignment uses. Whatever the cause, the fix should make the at-once display agree with what loading the record produces. I'd rather not special-case the string "0:00", which would miss other ways of writing midnight.

In the fixture I am adding a fifth text box, Opens, after Rate at position 3500 with arguments 19 and 11. The comment marks it as hours and minutes, and Opens becomes 8 in the Fields enum so that f8 in the script addresses it. The InTheirForms script gains f8=0:00 at its end. Other scripts and field positions stay as they are.

The test should pin down two things. First, Opens must not be empty after the press, with a message saying midnight is a time, not no date. That is the direct symptom, and it needs its own check: if both the script display and the load path blanked midnight, the shown-versus-loaded comparison alone would still pass. Second, Opens joins both loops, so the value shown at once must equal the value after a save and reload. I am deliberately not asserting an exact text such as "0:00" or "12:00 AM". The time form probably depends on locale and field format, and the point is agreement with the loaded record and non-emptiness. The existing Price, Units and Due expectations stay unchanged.